Cancellation checks in the worker threads are written several ways. Local file walkers call a free helper that throws the abort message. The FTP walkers each carry their own private method that throws FtpStopped. The "stop if cancelled" rule should be one call on the worker itself, so every walker stops the same way and no copy can drift.

In this file, TDirSearchFile's OnFile, OnEnterDir and OnLeaveDir each begin with CheckWorkerStop(*Thread). That is a free function next to the calc-dir code which throws Exception(msg::Abort) when the worker is cancelled. The FTP walkers TDirFtpSearch and TDirFtpDelete repeat the same logic in their own CheckCancel methods, but throw FtpStopped. I want the worker thread to own the check: Thread->CheckStop(msg::Abort), with a template form, CheckStop<FtpStopped>, for callers that need a different exception type. Then the free helper and the per-class CheckCancel methods can go away.

This file calls CheckStop on the thread, so it now needs foundation/Messages.h for msg::Abort directly, rather than relying on the helper to pull it in. The behaviour has to stay exactly the same. A cancelled search throws the same Exception(msg::Abort) at the same three points. For OnEnterDir, that means before the name filter runs. A test should cancel a running directory search and check that it ends with the abort message. A matching FTP test should check that cancelling still raises FtpStopped.